Two effect sprites animate poorly. The ship wake's foam only ever grows, so on its last frames it is at its largest instead of breaking up into the water. The repair effect's final frame lays a dither over the whole 9×9 cell, which reads as a grey square rather than the plus fading out. The wake should spread and then sink back as it breaks up. The repair plus should shrink away at the end, with any dither staying inside the plus's own shape, so both effects end cleanly.

In `wake`, each of the six foam ellipses gets a radius scaled by `0.6 + 0.6 * t`, where t comes from `progress(f, frames)`. That factor rises steadily from 0.6 to 1.2, so the foam is biggest on the final frame, the wrong way round for a wake dissipating. I want a factor that grows to its peak at mid-animation and then falls. A piecewise curve does it: `0.6 + 1.2 * t` up to t 0.5, which reaches 1.2, then `1.2 - 0.9 * (t - 0.5)`, which starts at the same 1.2 so there is no jump, and ends at 0.75 at t 1. I compute it once as `size` outside the loop, since it doesn't depend on the per-ellipse random numbers. The rng draws stay in the same order, so the x positions and jitter are unchanged.

In `fx_repair`, frames 0–2 draw the plus with outline index 1 and an inner cross in 7, then 6. Frame 3 draws the same plus and then calls `paintDither` over a `rectPath` of the whole 0,0,9,9 area with index 1, so the dither spills into the empty corners of the cell. I keep frames 0–2 exactly as they are and return early. Frame 3 builds a mask from just the inner cross arms (the 1×5 and 5×1 rects) and dithers that with index 6, putting a single bright 7 pixel at the centre (4,4). The last frame is then a thinner, broken plus with no outline and nothing outside its arms.

To check: the wake's size factor should peak at t 0.5 and be smaller on the last frame than the first half's peak. In fx_repair's frame 3, no pixel outside the inner cross should be set, and pixel (4,4) should be 7.